The kvtool "ini" failure test checks too little today. For a file that cannot be opened, it only checks that the file name appears somewhere in stderr, not that the system's error text leads the message. It never tries a write to a path that cannot be created. It skips several bad invocations: two paths, no arguments, an unknown command. It also never checks that --help succeeds and prints usage. The exit codes and messages should be pinned so the CLI's error contract cannot drift.

The Failures test now runs the missing-file case and accepts any stderr that contains "missing.kvl" anywhere. That would still pass if the message lost its path, or buried it after other text. I want the first line of stderr to be exactly the full path. The comment should say why: for a file that cannot be opened, the system's own error text is the file name, and it comes first. Nothing covers write failures, so I add an --write into a nonexistent nested directory and expect exit code 1 with some stderr. I won't pin the exact text there, because it probably depends on the platform.

The usage errors are three separate EXPECT_EQ calls that check only the code. As I add more, I'd rather use a small table of args and expected code, run in one loop. Each row streams c.args so a failure names its invocation. The new rows are a second positional path, an empty command line and an unknown command, all expected to exit 2. --help and "ini --help" are expected to exit 0. For code 0 I check stdout for "usage: kvtool". For nonzero codes I only require a non-empty stderr, so message wording can change freely. Whether kvtool really returns 0 for both help forms, and prints usage to stdout rather than stderr, still needs a look in the tool before this lands.